The tests hard-code file dialog entry numbers: choosing entry 4 for "All supported files" and expecting entry 1 for SPM. Any change to the built-in formats, or a plug-in that adds formats, silently breaks these tests. The tests should follow the real dialog filters instead.

Today the plug-in host test opens a file through the dialog by choosing filter index 4. It then checks that the request carried FilterIndex 1. Those numbers only hold while the built-in list is exactly three formats, with SPM first and bitmap third, followed by the "all supported" entry. The same literals are scattered through the main window, 3D view, profile and bitmap import tests. If the order of the filters changes, every one of these tests has to be fixed by hand, and a wrong count still looks plausible. So I want each test to ask for an entry by what it means, not by where it sits.

In this test, the chosen entry becomes AllSupportedFilesIndex(), which the main window tests also use. The expected request index becomes testsupport::OpenEntryFor(".spm"), from a shared support/DialogEntries.h helper that the other test files include too. That header needs a look to confirm it finds the entry by its extension. The assertion should still pin down that a file opened from the all-files entry comes back reporting the SPM entry.